Several files in this code base still use unbraced single-statement bodies after if, else, for and while. That includes the serial adapter discovery code (sysfs and udev lookups) and the test and diagnostic helpers. It breaks the project's brace convention and is easy to get wrong: a second statement added under an unbraced if silently escapes the condition. It also trips any braces-required lint or formatting check. Every such body should be enclosed in braces, with behaviour exactly unchanged. Stray blank-line runs flagged along the way should go too, so future edits are safer and the code passes the style check.

The serial discovery file is a set of small helpers: readAttribute, usbDeviceFolder, findSlot, describeTty, ttyFolders, slotFromByPath, findUsbSerialAdapters, describeSerialNode and readUdevRecord. Most of their control flow is guard clauses written as an if followed by a single unbraced return, continue, break or assignment. Some are multi-line. In describeSerialNode the condition covers two lines, checking that the node is non-empty, that stat succeeds and that S_ISCHR holds, and the devNumber assignment sits on the line after it. That layout is exactly where a misread or a careless later edit can happen. The same pattern shows up across the neighbouring files: the group-file parser and the adapter inspection code, the CLI tests, and the end-to-end auto tests.

The need is consistency and robustness, not a bug. I want every conditional and loop body in braces so that adding a statement later cannot slip outside its guard. The nested case shows the risk best. groupName in the inspection code and the group-membership check in inspect each have a for whose body is an unbraced if with an unbraced body. Brace both levels there, so the loop's extent is explicit. In the end-to-end test the if/else around the two QVERIFY calls gets braces on both arms. Those are macros, and braces keep their expansion scoped no matter how they are defined.

I could reformat only the lines someone happens to touch, or loosen the style rule, which would leave the code base half converted. I prefer a mechanical, whole-file pass: add braces, move nothing and reword nothing. The diff then reads as pure style, and a reviewer can check each hunk by eye. I also leave alone the single-expression forms that are not statement bodies. The ternary that appends to inUse or others in doctorNamesTheHolder stays as it is and only gains a surrounding brace block. In the CLI test file I drop the double blank line before the anonymous namespace, since it is the same kind of noise.

Preserving semantics is the edge case that matters. Each braced block must contain exactly the one statement that followed the condition before. I check that no else now pairs with a different if. The only unbraced else in the touched code is the one in exitCodes, and it keeps its pairing. The multi-line conditions in describeSerialNode and finding must keep their operators and grouping, with only the opening brace appended after the closing parenthesis. Early returns such as return {} and return record in readUdevRecord keep returning the same values. The loop in usbDeviceFolder must still break when slash is 0 or less. doctorUnprivileged must still skip when geteuid is not 0.

Other files probably have the same pattern. A repository-wide search for unbraced bodies, or enabling the readability-braces-around-statements check or an equivalent formatter option, is still needed to catch the rest. Whichever check is chosen should run in CI so that new unbraced bodies are rejected.

No new behaviour needs testing. The existing suites are the guard: the CLI doctor tests (held-by-pid output, free port exit codes, unprivileged access), the end-to-end auto tests including the fast-link run, and whatever covers slotFromByPath and readUdevRecord. They should all pass unchanged. Any difference in their output would mean a brace landed in the wrong place.